The run window decides per protocol, all in one place, whether the converter time comes from registers and what the ASDU field shows. Modbus and IEC logic is tangled together. Each link type should own these display decisions, so that adding or changing a protocol does not mean editing the shared refresh code.

Right now RefreshValues reads Protocol() and writes the converter time field for any protocol other than Iec101 or Iec104. It fills kAsduField from lastAsduType, showing the number when it is non-zero and a single space otherwise. Polling, clock sync and opening the link are moving behind a per-protocol engine that Engine() builds on demand. This display spot still branches on the protocol enum and keeps IEC state in the dialog class, so it should ask the engine too.

I will get the link from Engine() and write the converter time only when link->ConverterTimeFromRegisters() is true. The ASDU field will take link->AsduFieldText(). When there is no engine, probably for NoProtocol, the converter time field is left alone and the ASDU field shows " ". Each engine's answers must keep today's output: Modbus engines update the converter time, and IEC engines give the same ASDU text as before. Tests should check the converter time and ASDU fields for each protocol and for the case with no engine.